Two tests in the About box suite cover overlapping ground. One opens a box with a 120-character product name and checks the text is cut to a hundred; the other opens a box twice and checks the sound count and memory figures. Each runs a modal box that only returns once OK closes it, so the duplication costs time and a possible hang. Merge them into a single test that still checks all the same things.

Today AHundredAndTwentyCharacterNameIsShownCutToAHundred builds a TAboutBox with a 120-character name, runs executeAndRead once, and checks three of its five lines: the name cut to 100 'V's, "Version 1.0" and the copyright line. EachOpeningPlaysOneSoundAndShowsFreshMemoryFigures builds a separate box, runs it twice, and checks that sounds goes 1 then 2, that the fourth line differs between openings, and that the resource line drops from 70% to 69%. Both depend on executeAndRead returning, which only happens when OK closes the window. I want one test, renamed to say it also covers the cut texts, that sets the long product name and then makes both openings.

The name checks go on the first opening's lines only, after the existing size asserts. The sound count, the differing memory line and the 70%/69% resource figures stay as they are. I also move the comment about OK closing the window onto the first executeAndRead, because that call is where a hang would show. A long name probably has no effect on sounds or memory figures, but that coupling is worth a look. No other code has to change for this.